Entry names with accented or other non-ASCII characters do not make the round trip. The packer turns host UTF-8 names into code page 1252, but the host side has no way to turn them back into UTF-8 for showing or creating files. There is also no Windows-style check of whether two names are the same file. "café" and "CAFÉ", or "š" and "Š", are one file on Windows and should be treated as one name. Names should convert cleanly in both directions and compare the way Windows compares them, so that what the host builds and extracts matches what Windows would do.

Today this file converts only one way. Cp1252Byte passes code points below 0x80 and from 0xA0 to 0xFF through unchanged, then searches a local 32-entry table, kCp1252High, for bytes 0x80..0x9F. That table holds 0 where the code page has no character, and the lookup skips those zeros. The POSIX file layer now needs the same table to turn code page 1252 paths into UTF-8. The two directions must agree, so I move the table into a shared header under archive and include it here rather than keep two copies.

The shared table differs in one point that matters. The reverse direction has to give every byte a character, so the five undefined bytes stand for their C1 control code points instead of 0. If I kept the old loop as it is, a name containing U+0081 would quietly map to byte 0x81. Such a name is nothing a user would want, so I refuse the code points from 0x80 to 0x9F before the table search. That also makes the zero check in the loop unnecessary.

For the way back I add a string-level conversion on top of the per-byte one in the shared header, which writes up to three UTF-8 bytes per input byte. The comparison rule folds to upper case, since Windows compares names in upper case. It folds a–z, and à–þ down by 0x20, but leaves ÷ (0xF7) alone because it has no capital; × (0xD7) is outside the range anyway. It also maps š, œ, ž (0x9A, 0x9C, 0x9E) to Š, Œ, Ž by subtracting 0x10, and ÿ (0xFF) to Ÿ (0x9F). ß (0xDF) and µ stay as they are. The product file walk probably moves from an ASCII toupper check kept in a set to a map keyed by the folded name, so it can report both colliding files. The listing code can print names as UTF-8, and that caller still needs a look.

Tests should check that every byte 0x00..0xFF converts to UTF-8 and back to the same byte, except the five undefined bytes, whose return is refused. They should check that U+0081 and U+00A0 are handled as the range bounds say, and that the fold sends café and CAFÉ, š and Š, ÿ and Ÿ to the same text. ÷ and ß must come out of the fold unchanged.